Shifting an event moment by days or hours treats February as always having 28 days, even in leap years. Going back a day from 1 March 2000 lands on 28 February, and an event on a leap day misbehaves when shifted. Shifts should follow the real calendar, the same one the Julian day computation uses.

Today ShiftEventMoment carries days with ShiftMonthLength, which reads a fixed table where February is always 28. The dBase row validation has its own leap_year and month_length pair that already follows the Julian-day calendar: Julian leap years up to 1582, Gregorian after. So I put one year-aware month-length function next to JulianDay, keeping the rule the Julian day uses, and have both callers use it. I drop ShiftMonthLength and both private helpers instead of adding a leap check to the shift table, which would copy the rule into a third place. The shared function returns 0 for a month outside 1..12, as ShiftMonthLength did, so carry_days still has its guard. The dBase caller checks the month first anyway.

carry_days already tracks the year as it borrows and carries, so passing that year gives the right February when crossing into or out of it. The tests should check that going back one day from 1 March 2000 gives 29 February, and that going forward one day from 28 February 2000 gives 29 February. They should also check that 1900, not a leap year under the Gregorian rule, goes from 28 February to 1 March. An hour shift on 29 February 1960 must stay on the leap day. The fixed-lengths test goes away, and the header comment on the shift needs rewording.